When the client profile in force makes the benches erasure stations, the clients run the script only at the drive stages. The ERP settings window gives no hint of this while a Script API ERP is being set up. An operator can choose stages and expect all of them to run. The window should say plainly that the stations run the script only at stages 2, 3 and 4.

Today `ErpSettingsWindow::Fields` passes `ErpModeFields` the form, the script list and the message. The script list is filled only when `erp.kind` is `kErpScriptApi`. Nothing in that path knows the product's erasure-station switch, so the Script API fields cannot warn about it. The switch lives in the product settings, which I reach through `GetProductSettings()->erasure_station` from the product store. I keep `ErpModeFields` free of that global state and pass it a plain bool. The caller reads the setting, and only for the Script API kind. For any other kind it passes false with an empty list, so the notice can never appear there.

The builder's signature and its header comment change with it. `AddScriptApiFields` gains the bool and appends a notice field in the stages group. The test needs to pin down both sides. With the switch at 0 there is no `erasure_station` field. With it at 1 the field appears. The test sets the switch back to 0 afterwards so later tests are not affected.